Loading an image today always decodes the whole picture into a single in-memory bitmap before the caller sees anything. Callers that only want to scale, convert or write the pixels elsewhere must hold a full-size copy, which is wasteful for large photos. I want an image load that hands decoded rows to a caller-supplied destination block by block, with size and orientation announced up front. Formats that can only yield whole pictures should still work through it. The existing bitmap-based load must keep its behaviour and return the same status codes for missing files, read errors and bad data.

Right now LoadImage looks up a decoder by file extension in kDispatch and calls it with the path, a WorkBitmap and a SourceInfo. The decoders fill the bitmap directly; GIF and BMP go through the PixelsOnly template because their loaders take no SourceInfo. Errors come back as exceptions that the try block turns into LoadStatus values. After that, a separate check downgrades kOk to kDecodeError when the bitmap ends up empty, so a decoder that returns quietly without pixels still counts as a failure.

Because the destination type is a WorkBitmap all the way down, no caller can avoid a full-size buffer. My plan is to have the decoders write into an abstract row sink: it is told the size first through Begin, asked how many rows it can take at once through MaxRows, and hands out a block of row memory through Rows given a first row and a step. JPEG, PNG and WebP get row-level loaders taking the sink and SourceInfo, and BMP's row loader gets a small wrapper since it takes no SourceInfo. The step argument lets bottom-up formats such as BMP ask for rows in reverse; the block then carries a negative stride.

GIF and HEIF only produce whole pictures from their loaders, and I don't want to rewrite them. Instead a small wrapper decodes into a local WorkBitmap and passes it to the sink's TakePicture along with an orientation: the value HEIF reports in info.orientation, and 1 for GIF. That keeps those formats working without pretending they stream, and a sink that wants rows can slice the picture itself. The cost is that the final empty-bitmap check no longer makes sense, because a generic sink has nothing to ask whether it is empty. So those two wrappers test the picture themselves and throw a local EmptyPicture marker, which LoadImage catches as kDecodeError. I leave details alone in that branch, since the decoder finished and its metadata is genuine. For the row-based decoders I am relying on them to throw rather than return with no rows; that needs a look in each loader, because the old safety net is gone.

The old bitmap entry point becomes a thin adapter. A BitmapSink sizes its WorkBitmap in Begin, ignoring the orientation argument as the old path did, reports std::numeric_limits<int>::max() from MaxRows so decoders can write in one pass, returns a pointer to the requested row with the signed stride, and swaps in a whole picture in TakePicture. The bitmap overload of LoadImage runs the sink overload and swaps the result into the caller's bitmap only on kOk, so on failure the caller's bitmap is untouched, which is worth stating in the header.

Other files have to follow: the header declaring the sink interface, BitmapSink and the new LoadImage overload, and each format file providing LoadJpegRows, LoadPngRows, LoadWebpRows and LoadBmpRows. The dispatch table only changes its function pointers; the extension list stays the same.

Tests should pin down that the bitmap overload still gives identical pixels and status for every extension, including a bottom-up BMP to exercise the negative stride, and that an empty GIF or HEIF result still reports kDecodeError. A test sink with a small MaxRows should see every row exactly once and in range, and a missing file should still give kNotFound with the caller's bitmap unchanged.